CBasicString's memory layout is shared by every module that uses one heap, yet nothing guards it. A member reorder or a new field could silently shift its size or offsets and break other modules. That kind of change should fail the build on both 32-bit Windows and 64-bit Linux.

Right now CBasicString holds a std::basic_string<WCHAR> m_text and a char* m_narrow. Only the header comment states that the layout is a cross-module contract. The compiler doesn't enforce it, so an edit to the private members could change the size or offsets and nobody would notice. I want compile-time checks for sizeof and offsetof of both members on each target: size 32 with m_text at 4 and m_narrow at 28 on 32-bit, and size 48 with 8 and 40 on 64-bit. The leading offset is probably a vtable pointer, but I should check that. I'll pick the target with sizeof(void*), the same way the element, list and parser headers do.

The members are private, so I'll put the static_asserts inside a separate struct and make it a friend. offsetof on a class that isn't standard-layout triggers -Winvalid-offsetof, so I'll turn that warning off with a push/pop pragma pair. I also need <cstddef> for offsetof. A build on each target is the test.